When two administrators apply the Setup window's settings at about the same time, the second one can add a duplicate period row. Its window was loaded before the first one added that row, so it still thinks the row is missing. The start-day guard has a similar gap: a slot stored after the window was opened is not noticed, so Apply can still change the first day of the week. Apply should treat everything it reads and writes as one consistent step. If the start day can no longer change, Apply should refuse, show the usual message and put the stored day back.

Today doSaveSlotTimes decides between update and insert from m_tmId, which holds the ids captured when the window loaded. If another user added that faculty's period row in the meantime, m_tmId[k] is still empty and a second row gets inserted. The start-day guard runs only in optDay_Click, against the slots that exist at click time. A slot added later is never rechecked at Apply. The existing transaction only locks aTime when new rows are expected, so nothing orders these reads against other writers.

I'll have Apply run its work as one retried step over aAdminData, aTime and Slot_Sbj. Inside that step doSaveSlotTimes reads the stored periods through HourPeriods::read(). It updates any index below stored.size() using the stored id and inserts only beyond that. Every row written, updated or inserted, goes into m_writtenPeriods along with its id and trimmed name, so the window adopts ids and titles for updated rows too, not only new ones. I'm re-reading inside the step rather than refreshing m_tmId earlier because only a read under the locks is current when the write happens.

The new startDayChangeRefused compares optDay[1] with the stored day start, treating a missing value as not Sunday-first. It calls isAnySlotExist and returns the stored day when the change is refused. In that case Apply writes nothing, clears m_writtenPeriods, restores the radio button with bAfterMsg set so its click stays quiet, and shows the shared message. Tests should cover applying from a stale window after another user added rows, which must update rather than duplicate. They should also cover a slot added after the day was chosen, which must give the refusal and the restored day.